Picture decoding only limits each side to 16384, so an image can still claim up to 16384×16384 pixels, and the decoder tries to allocate memory for that. For GIFs, giflib also allocates for the whole file's claimed screen size before the size is ever checked. Panel pictures are small, so any image whose total pixel count is too large should be refused before memory is committed to it.

Right now SizeAllowed only checks that each side is positive and at most kMaxPictureSide. A picture that is 16384 on both sides passes, and decoding it means a very large buffer. To fix that I add a total pixel cap, kMaxPicturePixels (16 million pixels, about 64 MiB decoded), next to kMaxPictureSide in the shared header. SizeAllowed then also requires W * H to stay within it. The product is computed in int64_t, and each side has already been checked against kMaxPictureSide, so it cannot overflow. Every decoder that calls SizeAllowed picks up the new cap. Whether they all call it before allocating still needs a look.

DecodeGif has an ordering problem. SizeAllowed only runs after DGifSlurp, and that has already read all the frames. DGifOpen fills in SWidth and SHeight, so I check them right after the open. On failure I close the handle with DGifCloseFile and return empty. I keep the existing check after the slurp, since it costs nothing. Tests should cover a GIF whose screen size is over the limit (it returns empty), a size just at the pixel cap (accepted), and one pixel over (refused).